The test support code carries two identical private copies of a helper that builds an IPv4 loopback socket address for a given port. One lives in the TCP proxy used by tests and one in the private cupsd test server. Keeping duplicates means a fix or change to one can silently miss the other. The test helpers should share one definition that both use.

Right now the proxy file defines a file-local `loopback(int port)` in its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order through `htons(quint16(port))`, and sets the address to `INADDR_LOOPBACK`. The cupsd test server file has a byte-for-byte copy. I plan to move this into a shared test-support header, `loopbackaddress.h`, exposing `loopbackAddress` in the `bralvo::test` namespace. I rename it rather than keep `loopback` so the shared name reads clearly when called from other files. A header-only inline function fits better than a new compiled file, because the body is small, though I still need to check how the build picks up test-support sources.

In the proxy, `connectTo` and the listener setup in the `TcpProxy` constructor call the shared function. In the cupsd server, `freePort`, `accepts` and the `SilentPrintServer` constructor do the same. Port 0 still has to mean "let the kernel choose", so the conversion must stay exactly as it is now. The existing proxy and cups tests are enough to cover this, since behaviour does not change; a tiny check that port and family round-trip would pin the helper itself.